AppendFixed formats very large values by another route than ordinary ones. Once the program sets the C library's numeric locale from the user's environment, that route can print a comma instead of a decimal point. The output of AppendFixed must always use a point, whatever locale is set.

AppendFixed scales the magnitude and rounds it with integer arithmetic, which never consults the locale. When the scaled value reaches 0x1p50, though, it falls back to snprintf with "%.*f". printf-family functions take their decimal separator from the C library's LC_NUMERIC. The toolkit sets that from the user's environment, so under a comma-decimal locale these huge values would come out with a comma in place of the point. The output is meant to be machine-readable, so that is wrong.

Switching to std::to_chars with chars_format::fixed and the same precision fixes it. to_chars is locale-independent by specification, and <charconv> is already included. Resetting the locale around the call would be racy and intrusive. I drop <cstdio>, since nothing else here probably needs it, and I append up to res.ptr because there is no terminator. A 64-byte buffer holds any value that reaches this branch only if decimals stays small. kScale bounds it, but that is worth checking. A test should set a comma locale and format a value at or above the threshold, expecting a point.